Every program, tool and test main has to remember to call the broken-pipe set-up before it builds its Qt application. One that forgets, such as a harness that builds the program's application object, dies on SIGPIPE when an office ends. Building the application object should make that set-up itself, before any Qt start-up runs.

Today appenv::ignoreBrokenPipes() sets SIGPIPE to SIG_IGN. Each main calls it by hand, mostly as its first line, and then most build QCoreApplication, QApplication or ui::Application. The test harness builds ui::Application and calls nothing, so its process keeps the default disposition. I want the set-up tied to the application object. A call inside ui::Application's constructor body would come too late, because QApplication's constructor has already run by then. Instead I make a template appenv::Application<QtApplication> that inherits privately from a detail::ProcessSetUp base, listed before the Qt base. Bases are built in declaration order, so the signal disposition is set before any Qt start-up. I rename the function to setUpProcess, since it now names the whole per-process set-up.

ui::Application then derives from appenv::Application<QApplication>. The tools switch to the template. Mains that never build a Qt application object, such as the lock probe and signrelease, call setUpProcess() directly. The benchmark main must still set QT_QPA_PLATFORM before it builds the application object. A test should read SIGPIPE's disposition right after the application object exists and before QTest installs its crash handler. It should check that the handler is SIG_IGN and that SA_SIGINFO is not set.